SendTargets discovery against a portal that the saved records do not know about does fail, but only after work has been done. On the Orvelle generation the adapter's firmware configuration is fetched first, and the initiator name group is read, before the portal is checked against the file. The portal check should come first, so that an unknown portal stops discovery before the adapter is asked anything. Known portals should behave as they do now.

Today `discover_targets` validates the optional target name and builds `key`. It then computes `command_address(stp)`. On `kGenerationOrvelle` it calls `ioctl_get_fw_config` to derive `max_targets`. Only after that does it read the STP's address and port and the initiator name and alias, and finally call `VARU_sync_stp_with_file`. So a portal the file does not record gets a firmware config query, and possibly an early return from that ioctl, before the record check that should decide the request. I want that check to lead. The sync call only needs `controller`, `phba`, `stp`, `lhba` and the two strings read from `stp`, so I can read `kPropStpIPAddress` and `kPropStpPortNumber` and run the sync right after the name validation. The ioctl, and the `names` group reads of `kPropInitiatoriSCSIName` and `kPropInitiatorAlias`, then follow in their present order. I am not re-checking the portal later, because it is not needed: the `address` and `port` strings are still in scope for `parse_address` and the login request.

Edge cases: an invalid `params[0]` still fails first. A missing address or port property now fails before the ioctl, as does a sync failure. A missing initiator name or alias still fails, just later than before. A test should run discovery on an Orvelle-generation adapter against an unrecorded portal and check that it returns `kStatusFailed` and that no firmware config query reaches the adapter. It should also confirm that discovery against a recorded portal still proceeds to the login request.